The test suites for the transponder classes each carry their own copy of the same scaffolding. There is a local helper that captures the run-time error number a call raises. Each link test also repeats the full `clsTpdrComms::SendAndReceive` call, with its six fixed timing and flag arguments, and then reads the reply back off the link. In a few places these copies have begun to drift. The MultiTAT tests should use the same shared error helper and the same send-and-capture-reply step as the other suites, so every link test exchanges frames with the simulated transponder the same way.

Right now the MultiTAT test file defines its own ErrorOf template in an anonymous namespace. The template runs the action, catches a VBError and returns its Number(), or 0 if nothing is thrown. The general-settings tests have a near-identical version that takes a std::function. The MultiTAT link test builds a local clsTpdrComms. It calls SendAndReceive(cmd, n, len, 1.0f, 0.1f, true, false, false) four times: twice for the page reads and once each for the write and the refused write. Each time it passes link.TpdrReply() to the decoder. The Channel, Spanwave, General, Depth and Battery tests repeat the same pattern, some through small Exchange or Send wrappers on their own fixtures.

The cause is that nothing shared exists, so each suite grows its own copy. I'm moving ErrorOf into a common header, error_of.h, that each suite includes. I'm also relying on LinkFixture to offer a Send(frame, n, len) that returns the TpdrCommsResult and stores the text in a `reply` member, the way GeneralLinkTest's protected Send does today. I'm keeping Send separate from an Exchange that asserts and returns the string. The tests assert the result with ASSERT_EQ at the call site, and the refused-write case still expects ReplyReceived, so the result has to stay visible. The fixed timing arguments then sit in one place.

Behaviour has to stay the same. The write step clears iolog.lines and then expects exactly 2 entries, so the fixture's Send must not log anything on its own. I also need to check that `reply` is overwritten on every call, including the refused write, so the second WriteDecode sees the new answer and not the old one. The General fixtures also drop their own saving and restoring of the firmware version. That restore probably has to live in LinkFixture or a global setup instead, which I still need to confirm.

The MultiTAT test should still show the same results as before. Values read from both pages come back as 62.5 times (k+1). The written frame text and the peeked bytes 0x55 and 0x5E are unchanged. Once refuseWrites is set, WriteOK turns false and the status bar shows "21".